File names go straight into log warnings and on-screen text as they are. A name with odd characters, such as line breaks or control codes, can garble a log line, a window title, a menu entry or an alert. Every place that shows a file name to a person should show it in one consistent, readable form.

In this loader, the budget refusal, the changed-on-disk check and the too-many-frames guard each pass the raw path to qWarning(). They use noquote(), so a path with embedded newlines or control characters splits or corrupts the log line. The same raw name goes to LMReadFailure::tell. I leave that call alone for now: it probably needs the real path to identify the file, and any cleaning for display should happen where the message is shown. That still needs a look. Elsewhere the code builds display names in several ways: QFileInfo::fileName, LMPathString::lastPathComponent, and kpv::singleLine in NavFileInfoView. So one file can appear differently in different places.

I route every human-facing occurrence through a single kpv::displayFileName in foundation/FileNames.h. That covers window titles, slideshow notices and menus, the properties window, share thumbnails and the mail list, crop alerts, print failures and the copy error. Taking the last component first, with LMPathString in most places (though the window title and the slideshow music notice and menu still use QFileInfo::fileName), and cleaning it afterwards means elision in ShareWindowController measures the cleaned text. Files that gain the call need the include. Tests should check that a name containing a newline comes out on a single line, and that an ordinary name comes back unchanged.